The unicast exchange takes the first datagram of at least the minimum length that arrives on socket A or B as the module's reply, and it never checks who sent it. Under a junk flood with many sockets on the port, a stray datagram can still land after the discard and be taken as the reply. Only datagrams from the module's address and port should count, and the test fake must be able to simulate a foreign sender.

Today `drain` calls `receive` with just a buffer, its capacity and a length, so the exchange cannot tell who sent a datagram. It relies on the connect to filter other senders. But a datagram the kernel matched to the socket just before the connect can still show up after `discardQueued`. I'll make the socket interface report the sender as a `DatagramSource`. The real adapter passes it through to `UdpSocket::receive`, and the exchange remembers `deviceIp` in `start`. In `drain`, a datagram whose address or port differs from `m_deviceIp` and `devicePort(index)` is skipped before it is recorded. I filter in user space rather than trying to make the connect or the discard airtight, because the race sits in the kernel and the check is cheap.

The fake module in this test file has to follow the new `receive` signature. It fills the source with the module's address, and with `kDevicePortA` for socket index 0 or `kDevicePortB` otherwise. A `FakeDelivery` gets an optional `from` field so a test can send from another address. Zero keeps the default, so existing deliveries still come from the module. Tests should pin down that a long enough datagram from a foreign address is ignored and not taken as the reply, and that a genuine reply arriving after it is still taken. I also set `m_waitBegan` in `start` so it is no longer left at its default value.